Comparing several captures of the same signal today means analysing each file alone and judging the FFT spectra by eye. I want `analyze --average` to take two or more files in the FFT view and report one spectrum and one set of figures averaged across them. Averaging must happen in linear power, not in dB, so the noise floor and SNR/THD are not biased. Files with a different sample rate or length must be refused with an error naming the file and nothing saved. Asking to average without the FFT view, or with a single file, is a usage error.

At present, `analyze` with several files treats each one as its own run. Each file gets what a single run would give, in the order given, and a failing file is reported in its place. ViewReport::analyze builds a PlotDocument for one block and picks the figures for the view through a switch. Nothing joins the spectra of several files, so anyone after a steadier noise floor has to combine the saved CSV levels by hand. The document side is probably gaining FFT averaging through setFftAveraging and fftAverageCount. The next step is to let the command line feed every file into one document and report from that.

I average each bin's linear power, 10^(L/10), and then take 10 log10 of the mean. The mean of dB values would sit below the true mean power wherever the noise varies. Averaging the raw samples instead is worse. The captures are not phase-locked, so tone and noise would partly cancel and the result would no longer be a power spectrum. The SNR and THD must then come from the averaged powers, not from averaging each file's figures. That is why the figure selection is being lifted out of ViewReport::analyze into a reportFigures helper that takes a document and a view. The averaged path can then reuse the same figure code instead of copying the switch.

The edge cases are mostly about refusing input. Files whose rate or length differs from the first cannot be averaged bin by bin. That gives exit code 1, with nothing on stdout, an error on stderr naming the odd file, and no save file written. I validate every file before writing anything, so a partial save file cannot be left behind. Averaging in a view other than FFT means nothing, and neither does averaging a single file. Both are argument errors with exit code 2, like other misuse. In JSON output I report `averaged_blocks` so a script can confirm how many files went in.

Beyond the report code, the command's option parsing needs to learn `--average` and its checks. The help text probably needs a line too. The save path has to write the averaged levels in the same "FFT Points:" layout as a single run, so existing readers keep working.

The test builds three 4096-sample files. Each has a tone on bin 67, a second harmonic on bin 134, and a disturbance of 10, 100 and 1000 codes. Using `--bins 1` and `--harmonics 2` makes signal and harmonic single bins, so I can predict the figures exactly. I run each file alone with `--save` to get its levels, then run the average with `--json` and `--save`. Every bin from 0 to n/2−1 of the averaged file must match 10 log10 of the mean of the three linear powers to within 1e-9. I also check that the saved file holds n level lines.

From those mean powers I recompute SNR as bin 67 against every other bin from 1 up, minus 67 and 134. THD is bin 134 against bin 67. The JSON values must agree to within 1e-6. The test then pins the refusals. A 44100 Hz file and a 2048-sample file each make the run exit with 1, with empty stdout, the filename in stderr and no refused.csv. Finally it checks that averaging without `--view fft`, and averaging with one file, both exit with 2.